During a long batch the main window gives no sense of how far along it is. The only signs are log lines, a failed file is easy to miss among them, and the one way to stop is to close the window. Files can also only be added through the choosers; dragging them in does nothing.

I want a progress display under the log that shows files processed out of the total, the last file, and a failure count that stands out. I also want a cancel button, usable only while a batch runs, that lets the files already in progress finish, keeps the unstarted ones registered for the next start, and logs how many were not started.

Dropping files or folders anywhere on the window, including over the log, should register them exactly as the choosers do and in the order dropped. A dropped item that is not a local file should be logged and skipped.

The window already runs a batch on a background thread. stop_batch asks the processor to stop and joins the thread, and the destructor calls it, so closing mid-batch already waits. What is missing is a way to stop without closing and a way to see progress. Progress needs to come from the engine's per-file reports, not from parsing the log. I plan a small row widget under the log, inside log_group. It holds a progress bar reading "処理済み N / M 枚", a label for the last file, a failure label reading "失敗 N 枚" that gets a colour only when the count is above zero, and a "中止" button. Reports arrive on worker threads, so the row records them under a mutex and posts one refresh for however many arrive in between. I want the log to coalesce its queued appends the same way, so a large batch does not flood the event loop.

For cancel I want to split stop_batch. A new cancel_batch requests the stop and disables the button straight away, because a second press would change nothing. stop_batch calls cancel_batch and then joins. Files already being worked on finish and are saved. Files never started stay in the registry, ahead of anything registered while the batch ran. The log ends with "[並列処理] 中止しました（未開始: N 枚）" before the usual completion lines.

The hard part is testing this. The existing BatchHold gate only delays the start. To cancel while a worker is mid-file, I need sources that take as long as the test wants. FIFOs do that. The test opens each one O_RDWR so the open never blocks. A worker reading it then waits for data rather than seeing end of file. Feeding writes a small PNG, which is checked to be under 4096 bytes so the write into the pipe buffer cannot block. The feeder then polls FIONREAD until the reader has taken everything and closes its end. If nothing is read within a minute, feed gives up and still closes, so a late reader fails fast instead of hanging the suite. The destructor closes any ends still open for the same reason.

In the cancel test the number of files in flight is the smaller of 2 and the hardware concurrency, taken as at least 1. I wait until that many "処理中:" lines appear, register another file, cancel, and feed only those files. Then I check that exactly the fed files have outputs, that the registry holds the rest plus the file added mid-batch, and that a second start finishes them all. The close test has to feed from another thread, because stop_batch joins on the UI thread and would otherwise wait for a feed that never comes. A simpler test with one worker and a broken file checks that a failure still counts as processed, that the bar resets on the next batch, and that the failure styling clears.

For drops, the window accepts drops. The test sends the drag-enter and drop events to the window handle, as the platform would, and aims them at the log. QPlainTextEdit probably accepts URL drops as text by default, so the log must hand them on. The test checks that no "file://" text ever lands in it. A data-driven test covers plain files, including missing and duplicate ones, a folder, mixes, and a folder dropped last. It checks that the preview shows the last registered image, comparing with a tolerance because green.jpg is a JPEG. It also covers https URLs alone and among files.

Finally, the layout test pins the row's place below the log, its initial "処理済み 0 / 0 枚" text, and the cancel button starting disabled.